When the print scheduler keeps no job history, the till has to learn how a job ended from the scheduler's job events, because the job drops out of the job list as soon as it finishes. That path is not tested. It also breaks after the scheduler restarts: the till still relies on its old event subscription, which the scheduler has forgotten, so no events arrive. Jobs should then still be reported correctly: printed as printed, cancelled as not printed, and findable by their identifier. Only a job that no event mentions should count as forgotten.

The existing tests cover a scheduler that keeps job history. In that case `Drucker::stand` and `Drucker::suchen` can read a finished job back from the scheduler. With history turned off, a finished job disappears from the job list right away. The only record left is the job events the till subscribes to, which `ereignis` reads through IPP_OP_GET_NOTIFICATIONS for each subscription in `abos`. I want a test that pins this down, and I want to fix the weak spot it exposes.

That weak spot is the subscription itself. `ereignis` builds `abos` from the scheduler's answer, keeping only the subscriptions whose `notify-subscriber-user-name` is ours. The till also remembers its own subscription in `s_abo`, guarded by `s_aboMutex`, with `s_aboVersucht` probably tracking when the last attempt to create one happened. If the scheduler loses that subscription, because its lease ended or the scheduler restarted, `s_abo` still holds the old id. As far as I can tell nothing then creates a new one. So when the list the scheduler returns no longer contains `s_abo`, I clear `s_abo` and reset `s_aboVersucht`, and the next hand-over subscribes again. Checking against the list `ereignis` already fetches costs no extra request and catches every way the subscription can vanish. Watching only for restarts would miss an expired lease.

For the test I stop the scheduler with the CUPSD_SH helper and start it again with `CUPSD_VERLAUF=No` in the environment. The helper probably still needs to pass that through to the scheduler's history setting, so I have to check it. Restarting is exactly what drops the old subscription, so the test also exercises the reset in `ereignis`. Because the scheduler then runs without history, the test has to run last. I name it `ohneVerlauf` and put it at the end of the slot list, with a comment explaining why.

There are three cases. First, a receipt printed under the identifier `pelde-verlauf-1` must move from `Offen` to `Gedruckt` within the timeout. `suchen` must then return an answered result whose job id matches, even though the job list no longer has it. Second, with the printer disabled, a job under `pelde-verlauf-2` stays `Offen`. After `cancel -a` it must end as `NichtGedruckt`, which keeps "cancelled" apart from "printed" when only events remain. Then I re-enable the printer. Third, a made-up job with an id 1000 past the printed one and identifier `pelde-verlauf-3` must come back `Vergessen`, and `suchen` must find nothing. That pins down that `Vergessen` is kept for jobs no event mentions, and that events for other jobs do not leak into the answer.

Before each print I call `letztenAuftragVergessen` and set a fresh identifier with `kennungSetzen`. That way `letzterAuftrag` returns the job just sent and no earlier one. After the restart I set the standard printer again with `standardSetzen`, so the new scheduler instance has it.

One edge case is a race. Events for the first job may arrive before the till has made its new subscription. The timeouts of up to 15000 ms should cover the resubscribe and the event delivery. If the test proves flaky, the next place to look is whether a job sent before the subscription exists is still reported.